The RFB client offers the server only Raw, CopyRect and RRE. Real servers therefore fall back to uncompressed or weakly compressed updates, which wastes bandwidth and slows screen refresh. The client should also offer Tight, ZRLE and Hextile, listed before the others so the server prefers them. The handshake must stay correct when more encodings are offered.

Today kClientEncodings is a fixed array of three values, {0, 1, 2}, and encode_set_encodings returns a 16-byte array: type, padding, a count of 3, then three 4-byte encodings. Several places hard-code the sizes that follow from this. run_handshake builds a 36-byte setup buffer (20 for SetPixelFormat plus 16), and the tests read 36 bytes, or 36 + 10 in the scripted server. Once the decoders for Tight, ZRLE and Hextile are wired in, with a per-session RfbDecoderState passed through apply_framebuffer_update, the client can advertise them. The order is Tight, ZRLE, Hextile, CopyRect, RRE, Raw, because the server takes the first one it supports.

I could bump every 16 and 36 by hand, but these magic numbers are what make this change brittle. Instead I derive kSetEncodingsBytes as 4 + 4 × kClientEncodings.size(). I use it for the return type, for the handshake buffer, and in the tests, so the next change to the list touches only the array. I also pull in <cstddef> for std::size_t. A test should check the exact 48-byte setup stream: the count is 6, followed by 7, 16, 5, 1, 2 and 0 as big-endian values.